Approximating a large reduced expression wastes memory and time when the engine has already handed over each term's value, power of s, k flag and length. The keep-or-drop pass still copies all of those into its own per-term vectors. It also compares the body of every kept term with the one before it, even though the engine's text is canonical and already in body order. Given those facts, the approximation should use them as they are, without a second copy or the order check. The kept terms and the report must stay exactly the same.

Today `kept_terms` fills a `Verdicts` holding four per-term vectors: `keep`, `values`, `group_of` (twice the power of s, plus one when the term holds k) and `length`. It fills them whether the facts come from a `TermFacts` passed in or from reading the text through `ValueLookup`. With facts, the loop copies `facts->values`, `s_powers`, `with_k` and `lengths` into those vectors term by term. It then runs the same second pass as without facts, and that pass calls `cmp_body` on each kept term against the previous kept term. For an expression with many terms this is a full duplicate of data the caller already holds, plus a string comparison per kept term.

I will give `Verdicts` a `TermFacts own` that holds facts worked out from the text, and a pointer `of` to whichever facts are in use. With facts handed over, `of` points at them and nothing is copied. Without them, the text loop fills `own` field by field, with values, `s_powers`, `with_k` and `lengths`, in the same layout the engine uses. Every later reader then goes through `v.of`: the second pass, `approximate_in_place`, `copy_kept` and `hand_over`. I prefer this to keeping `group_of` and rebuilding it from the facts. That would still mean one more vector with an entry per term, and the group index is cheap to recompute as `2 * s_powers[i] + with_k[i]`.

I will skip the body-order check only when facts were handed over, because those come with the engine's canonical text. When the terms are read from the text, the check stays, and a kept term out of body order still makes the function decline. The two loops share their bookkeeping through small lambdas: `join` updates the group's largest value, first largest term and term count, and `check_length` raises the reader's error for an over-long term through `getterm`.

Facts that do not fit the text have to be caught. This happens when there are more terms than facts, a length is zero or runs past the end, a term does not start at a sign, or terms are left over at either end. Before, each of these reset `v` and started again without facts. Now the facts loop breaks at the first misfit and, after the loop, checks both `pos < expr.size()` and `count != facts->size()`. On either mismatch it calls itself without facts. At that point `v` has not been written, so no reset is needed, and the retry builds its own `groups`. The progress report in the text loop should still fire once every 65536 terms. Testing `(count & 0xffff) == 0xffff` before the increment gives the same cadence as testing the size after the push.

`hand_over` has to change. It used to compact `v.values` in place and swap the result into `kept->values`. It cannot do that with facts the caller owns, so it becomes const. It counts the kept terms, reserves that much, and copies values, powers of s and lengths straight from `*v.of`. The powers now come from `s_powers` directly rather than from `group_of >> 1`.

A test should check that, for a canonical reduced expression, running with facts and running without them keep the same terms. Both runs should give the same text after `approximate_in_place` and `copy_kept`, and the same `KeptTerms` values, powers and lengths. Another test should hand over mismatched facts, such as one term too few or a wrong length, and check that the result equals the text-only run. A third should check that a text with an unknown value still declines when no facts are given.